The `hull-lab history` help screens are hard to read. Options that take a value show CLI11's default type names rather than saying what kind of value goes there. The `--history` description builds the default store path into its text, so the help line is long and varies from machine to machine. The top-level help never says what running without a subcommand does or where the guide lives. Each subcommand's help leaves out the shared options it accepts: the store and the cell filters. `fill` and `bisect` also don't state their cell defaults. I want help output that is short and self-explanatory.

Today the `shared` helper registers `--history`, `--algorithms`, `--shapes` and `--sizes` on the top-level app with plain descriptions and no type names. The `--history` text concatenates `defaultStorePath()`, so the help line is as long as whatever path the user's home expands to. In the loop over `fill` and `search`, `--repo`, `--build`, `--plugin` and `--measure` are declared the same way, so their help rows show CLI11's default type labels. Those labels don't tell a reader that `--repo` wants a directory or that `--build` wants a quoted shell command. The app has no footer, and neither do the subcommands.

The fix is mostly presentation. For each option I add a `type_name` that names its kind: FILE for the store, LIST for the three cell filters, DIR, 'COMMAND', LIB and WHAT for the build options. I quote COMMAND on purpose, as a hint that the build command has to be one shell argument. For `--history` I give a fixed description of the default directory, ~/.local/share/hull-lab/, instead of calling `defaultStorePath()`. That keeps the line short and the same for every user. I should check that this wording still matches what `defaultStorePath()` returns, since the two can now drift apart.

The shared options live only on the parent app, and the subcommands reach them through `fallthrough()`. So a subcommand's own `--help` never lists them. Repeating the options on every subcommand would duplicate registrations and risk conflicts with fallthrough. A footer line per subcommand is the lighter way to mention them. `show`, `steps`, `add` and `gate` get one sentence naming `--history`, `--algorithms`, `--shapes` and `--sizes`. `fill` and `bisect` get a longer footer that also states the cell defaults they use: square,disc,circle shapes, size 1e4, and the user's own algorithms. It also points to docs/guide/history.md. Those defaults are stated as text, so I need to check them against wherever backfill actually picks its cells, probably around `backfillSettings`. The top-level app gets a footer too. It explains that running with no subcommand lists the runs one per line, and it points to each subcommand's --help and to the guide.

Nothing about parsing changes. `required()` stays on the same options, and the `fallthrough()` loop is untouched. A test should capture `--help` for the top level, for `fill` and for `show`. It should check that the new type names appear, that the footers are present, and that the `--history` line no longer contains an expanded home path. It should also confirm that a shared option placed after a subcommand still parses.